When a function 9 or a reset is assigned to an input 2 of a single sensor, the input 2 accepts it even if it is not linked to any input 1. That input 2 has no module to configure. It should refuse instead and tell the user that it is not connected to an input 1 and so has no module.

Today Zid_Zelle_beurteilen treats a receiver or sensor element with a nonzero ArtNr as a candidate. It accepts FktReset straight away and lets function 9 through for a single sensor. An input 2 that is waiting with an article, has been released, or names a cell that is no input 1 with SenStat 1 gets the same acceptance. The old test row "input 2, function 9" even expected Angenommen. The problem is that the input 2 carries no module of its own. Its module is its partner input 1's. I put an early check ahead of the ArtNr test, using Eingang2_ohnePartner. That check also covers the released case, where ArtNr is 0. It returns a new verdict, OhnePartner, and only for FktReset and 9.

Other functions keep their existing verdicts, so a waiting input 2 asked to block still gets NurDoppelsensor. Zid_Ablehnung needs a matching text under the usual heading. Tests should pin down several things. A linked input 2 still accepts 9 and reset. The waiting, released and receiver-naming cases are refused. The function value stays unchanged, and the refusal text is exact.